The USB simulator benchmarks only measure round trips through the rigs and their idle CPU use. Nothing measures how the device library's own USB stream behaves on the emulated bus. We want benchmarks that open the library's USB stream against an emulated module and time two things: a short packet echoed back, and a larger write that the stream has to split into several transfers. Regressions in the stream layer, or in how it drives the emulated libusb, should show up in the numbers instead of going unnoticed. Where emulated USB is not usable, the benchmarks should report that and skip, not fail.

The benchmark file has a node setup that builds an EchoPeer (serial 0x5B000002, 0x010E) and an idle-read benchmark that divides process CPU time by wall time. None of it goes through aStream, the library's own stream abstraction. I want the same kind of emulated module, driven through aStream_CreateUSB. For that I need the stream header, aStreamUSB.h, and the header that declares Quorbital_libusb_exit from qbusb_driver.h. The top comment also needs to say that this file now covers the library's stream too.

I'll write a small RAII holder, StreamSetup, instead of repeating setup in each benchmark. It owns an EchoPeer with a distinct serial, 0x5B000003, so it does not collide with the node setup's module. It also holds a Testbed, created only when Testbed::usable() is true, and the aStream pointer. start() returns false when the testbed is unusable or stream creation fails. The benchmark then calls SkipWithError and returns. The destructor destroys the stream if one exists and always calls Quorbital_libusb_exit. That call needs a look: the driver should tolerate an exit when it never initialised, because the skip path reaches it. Teardown order also matters. The stream is destroyed before libusb exits, and the testbed, a member declared after the peer, goes down after the destructor body has run.

The round-trip benchmark writes a five-byte packet and reads five bytes back. A read may return aErrNotReady while the echo is still in flight, so I read a small bounded number of times, at most three, rather than spinning forever. Any other outcome skips with "echo lost" and breaks the loop, so a broken echo cannot produce a misleading timing. The second benchmark turns echo off on the peer and writes 120 bytes per iteration. The stream should split that into transfers of 50, 50 and 20 bytes, which exercises the chunking path. I report bytes processed as iterations times 120. Both benchmarks use real time and microsecond units, because the stream work happens on other threads.

What the benchmarks should pin down: stream creation succeeds against an emulated module with the given serial, and a packet comes back byte-counted within the retry limit. Whether aStream_Write's return value should be checked is open. Ignoring it keeps the loop lean, but a failing write would then time as fast, so I might add a check later.